The Miller-Rabin pseudo-prime test is only trustworthy while the target is narrow enough for the products of its residues. Past that, the squarings fail and each later power fails the same way. The verdict then rests on values that were never computed correctly. The test also cannot be stopped: a long run on a big target ignores an abort request. I want the test to be exact at every width the program accepts, and fast enough on 1600-bit primes to benchmark against GMP. It should give up with "composite" once the run state asks for an abort, checked before each base. Existing callers must keep working unchanged.

Today IsPseudoPrime works entirely in BigInt. It builds n - 1, strips factors of two by repeated division to get d and s, and then for each table prime p computes p^d with PowerModCached. It then squares with ModCached up to s - 1 times, comparing against n - 1. The comment already admits the weak spot. When the modulus is too wide for its products, the squaring sets status 1, and the fallback recomputes BigInt(2).Power(k) * d and calls PowerModCached again. That fails for the same reason. So for wide targets, conditions A and B are decided on garbage values, and the function can return 1 or 0 without meaning either.

The cause is the width limit of BigInt's products, not the algorithm. Rather than patch the fallback, I will run the whole test in the word-level Montgomery kernel. I load n once into a kw::Mag, build a kw::Montgomery for it, and do the exponentiation with mont.Pow and mont.Sqr. Those are exact at every width up to kw::WORDS, so the failure path and its recomputation go away. The cheap per-base divisibility check becomes kw::Mod1 on the words instead of a BigInt remainder.

The Montgomery context needs an odd modulus of at least 3, so I build it lazily, on the first base that survives the equality and divisibility checks. At j = 0 the base is 2: n == 2 returns 1, an even n returns 0, so anything reaching prepare is odd and above 2. Because n is odd, nm1[0] -= 1 cannot borrow. I find s by scanning the bits of nm1 and get d with ShiftRightBits. The 1 returned for n == 2 and the early 0 for zero, negatives, invalid values and 1 stay as before. I use dBits == 0 as the "not yet prepared" flag, which is sound because d is at least 1 after preparation.

Conditions A and B turn into comparisons in Montgomery form: y against mont.One() and against minusOne, the image of n - 1. I compare with memcmp over nw.n words. That relies on Pow, Sqr and To leaving fully reduced, canonical residues, and I still need to confirm the kernel guarantees this. Otherwise a value equal mod n could compare unequal. I also stop the squaring loop as soon as the base passes. Once a power equals n - 1 its square is 1, so nothing after it can change the verdict, and the loop does up to s - 1 fewer squarings on primes.

For abort, I add an overload taking a const std::atomic<int>& and check it with a relaxed load before every base, returning 0 on RUN_ABORT. The old two-argument signature stays and forwards a static atomic that reads RUN_ACTIVE, so every caller keeps its behaviour. The header documentation needs to say that 0 also means "aborted". Callers that can abort should probably pass the real run state, and the console side should be checked for that. The benchmark moves to the state-taking overload, with 800-bit and 1600-bit primes.

Tests should pin down a few things. A 1600-bit prime has to come out pseudo-prime, which the old code could not guarantee. Small edge values 2, 3, 4, 9 and 1 need checking, and so do strong pseudoprimes to base 2, such as 2047, which must be rejected once a second base is tried. Carmichael numbers should be rejected too. A state already set to RUN_ABORT must give 0 even for a prime. Results over a range of widths should agree with the GMP reference for the same number of trials.